The Configure menu is greyed out the whole time a track plays, so users have to stop playback just to look at or change preferences. Preferences should stay reachable while playing or paused, and the dialog should say when edits take effect.

Today onPlayState disables configureMenu_'s menu action whenever a playing state begins and re-enables it on Stopped. The cause is probably that settings like device or resampling can't be swapped in mid-stream. I'd rather not fight that by applying changes live. Instead I'll leave the menu enabled in every state and have PreferencesDlg show a short note while something is playing. The note says changes apply from the next track or after Stop. The header gets a QLabel forward declaration, a playingNote_ member that starts as nullptr, a playingNote() accessor for tests, and setPlaying(bool), which toggles visibility and calls adjustSize so the dialog doesn't keep stale space.

onPreferences must call setPlaying from shownState_, counting Paused as playing. A test should open preferences in the Stopped, Playing and Paused states and check the note's visibility each time. Whether a state change while the dialog is already open should update the note still needs a look.